Today only the overwrite window (a Qt widget) works out the two files' details for the overwrite question: name, size and modification time. tvk's terminal question needs the same texts, in the same format. Those texts should be produced in one place with no Qt types, so both front ends show identical details and a single date format.

At present this header holds only the help text for the overwrite question: the "帮助" title and the explanation of the seven answers, with no Qt types. The file details that the overwrite window shows are probably built inside the widget code. That is the problem: tvk cannot use them without pulling in Qt, and copying the logic would let the two formats drift apart. Moving the details here fits the header's purpose, which is overwrite-question texts that need no widget. The header comment should then also name tvk's single thread. I am adding a date formatter that drops leading zeros, as in "2005-3-7 9:5:2", and returns "" for an invalid value. There is also a struct with the file name, the size text and the time text. Two builders fill it: one from a file on disk, and one from the archived entry of an OverwritePrompt. For the prompt I need to include core/prompts.h.

There are several edge cases. The file name is the part after the last separator, and control characters in it are escaped. A disk file that cannot be read gives empty texts. An invalid time gives an empty date. The size uses thousands separators followed by " 字节", and the time is prefixed with "修改于 ". The overwrite window and tvk both need to switch to these functions; that still needs a look. Tests should pin down the zero-less date format, the empty result for an invalid date, the thousands separators, the escaping, and the empty texts for a missing file.